The jackknife test file has grown repetitive and pulls in more than it needs. Two tests each build their own separated mixture, fit it and run Ijack only to compare standard deviations against a baseline. The file also holds a region-summing check and a report-printing check whose dependencies (layout, report, file and tiny-report headers) have nothing to do with estimation. The file should stay focused on the jackknife, build each fixture once, keep the invariance guarantees with the same strength, and drop the unrelated pieces and their includes.

Today ScalingAGenotypesColumnChangesNothing builds Separated(3, 20, 5), fits theta with test::PlainEm and runs Ijack with regions {1} and {2, 3}. It then scales column 4 of m.P by 1e-40 and column 9 by 1e30 in place, which forces the mixture to be non-const, and runs Ijack again. ImpossibleGenotypesAreLeftOut repeats the setup with Separated(3, 20, 8) and empty regions, adds a 21st genotype flagged impossible with a count of 5, and requires the sd values to match exactly. Both tests ask whether a change to the genotype data that should not matter leaves the jackknife unchanged, so I'll merge them into one test that shares a single mixture, one theta and one baseline run.

In the merged test the mixture is const and each variant is a copy. The scaled copy changes columns 4 and 9 the same way as before and is compared with the 1e-12 tolerances already used for sd, cov and regional_sd(2). The extended copy is built from m with 21 columns and the 21st genotype marked impossible. I'll fill its probability matrix with 0.5 instead of relying on the default construction of Mat<double>(3, 21). The comment says "any probabilities", so non-trivial values in the extra column are a stronger check than whatever the default leaves there. Its Ijack call passes 21 directly as the genotype count, so the ngenotypes field no longer needs setting on the copy.

Its sd values keep the exact EXPECT_DOUBLE_EQ comparison with the baseline. An impossible genotype should be skipped entirely rather than contribute something small, so a tolerance would weaken the claim. One edge case: the merged test runs with regions {1} and {2, 3} instead of the empty list. The impossible-genotype path therefore now also runs region grouping, which is more coverage, not less. I'll still compare only sd for that variant, as before. It also now uses seed 5 instead of 8; nothing in the claim depends on the seed.

The ClsumTest and the SumcovPrintTest leave this file. The Clsum check is a plain arithmetic check on region sums. The print test writes Prcov output to a temporary file and searches for a fixed line containing "-1.000" and "0.900E-03". That second test is the only reason this file includes the layout, report, file and tiny-report headers, so those includes go too. I still need to check that a home exists elsewhere for the Prcov formatting of a perfect negative correlation and for Clsum. If neither is covered anywhere else, they should move rather than vanish, probably to tests closer to the reporting and region code.

The remaining Sumcov fixture tests and the singular-populations test do not use the removed headers as far as this file shows. The gmatrx, mixture, step_run and synthetic support includes remain. I'll build the file to confirm nothing else relied on the dropped includes. The other test files are being tidied in the same spirit, with shared helpers and merged loops, so this fits the pattern.

The merged test should pin down three things. Rescaling a genotype's column by any positive factor leaves sd, cov and regional sd unchanged within 1e-12. Adding an impossible genotype with arbitrary probabilities and a nonzero count leaves sd equal to the baseline within four units in the last place. Neither variant disturbs the baseline mixture, which the const declaration now enforces.